The header comment of the software graphics device explains the object model but not how a sprite turns into pixels. A newcomer cannot tell how the state compilation, per-quad rasterization and multithreaded band filling fit together. The comment should describe that path, including why the threaded output matches the single-threaded output.

The file header describes the Direct3D 9 style conventions and the object chain from GraphicsSystem through Device to Surface, Texture, VertexBuffer and StateBlock, with their reference counting. It says nothing about the draw path. That path is the part a reader most needs to follow. The sprite library calls drawQuadList with visible sprites in drawing order, in runs that share a texture. The device compiles its states into a Rasterizer plan only when a state has changed, and between runs it only rebinds the texture. I'll add a paragraph near the top that follows one sprite through it.

The single-thread path goes straight into Rasterizer::quad: it snaps the quad to the sub-pixel grid, sets up edges and attribute planes, and fills rows with the span_kernels row kernels. For an axis-aligned sprite the texel columns are set up once for all rows. With more threads the quads are recorded with a plan index in a DrawQueue. Each band thread then replays the list in order over its own band. I still need to check these names and that claim against the real code so the comment is accurate. The key promise to state is that the threaded picture is bit-identical to the one-thread picture. A test comparing the two outputs would pin that down. This is a comment-only change, so no behaviour changes.